When an import is cut off partway through copying audio or attachments into an item, it leaves temporaries such as ".audio.m4a.XXXXXX" or ".files.XXXXXX" that leftover cleanup does not recognise. Folders holding nothing else then stay behind as if they held real data. Cleanup should recognise and remove these too.

The kItemTemporaries list in this test file feeds the checks that leftover cleanup removes every temporary the writers leave in an item folder. Today it covers atomic writes of the JSON, text, transcript and e-mail files, plus "qt_temp.XXXXXX". It does not cover an imported audio file written atomically, which leaves ".audio.m4a.XXXXXX" or ".audio.mp3.XXXXXX". It also does not cover a copy into an item's "files", which leaves ".files.XXXXXX" beside that folder. The Leftovers comment is updated to name the ".files.XXXXXX" case, and the rule that ".<name>.XXXXXX" comes from an atomic write probably already covers the audio names.

I add ".audio.m4a.Ab12Cd", ".audio.mp3.Zz99zz" and ".files.Ab12Cd" to the list. The mixed-case suffix checks that any six letters or digits match. In the Import test, folders holding only one of these temporaries must be removed just like the "qt_temp" one, so "empty" becomes a list and each entry is checked.